Headers are included by bare file name, such as "main_window.h" or "look_checks.h". The build therefore has to put every source and test folder on the include path, and a reader cannot tell where a header lives. Every include should instead name its header by its path from the project root, so each header's location is plain and two headers with the same name cannot be confused.

This test, which checks the dice colours and the settings dialog's read-outs under a dark palette, includes six local headers by bare name. That only works because the build lists each directory holding them on the include path. The headers are spread across separate areas: test helpers in tests/main_window and tests/support, the windows in ui/main_window and ui/settings_dialog, and the scale code in ui/toolkit/look. I am writing each include as its root-relative path and keeping them in alphabetical order, which now groups the tests/ headers ahead of the ui/ ones.

The same treatment goes across the other tests in the same pass, so the build's include directories can probably be cut down to the project root afterwards. That build change still needs checking. An alternative is to keep the bare names and only tidy the include path, but that leaves where each header lives hidden in the build files. Nothing in this file's behaviour changes, so there is no new test to write. The check is that the whole suite still compiles and runs once only the root is on the include path.